The `isReplacingSystemHUD` property declaration on HUDController is wrapped across two lines by the formatter. That leaves its trailing doc comment stranded on a continuation line and out of step with the one-line, commented property declarations elsewhere. Keep each declaration on one readable line with its comment beside it.

Right now HUDController declares two properties. The `isReplacingSystemHUD` one is split after `NOTIFY`, so `isReplacingSystemHUDChanged` and the "the keys are taken and handled here" comment hang on an indented second line. `isTrusted` fits on one line. The cause is the column limit: the declaration plus its comment is too long, and clang-format breaks it. Other property blocks in the codebase, such as FeaturedActivity's, already sit between clang-format off/on markers so each declaration stays on one line with its `///<` note.

I'll follow that convention and fence the whole Q_PROPERTY block, then join the declaration back onto a single line. Shortening the comment or renaming the signal would change meaning or API just to satisfy a formatter, so I reject both. Nothing behavioural changes: moc reads the same macro arguments, and the signal name is unchanged. The only check is that the build still compiles and a formatter pass leaves the block untouched.